Closing a file, or the window, while the background index is stuck on a file system that does not answer hangs the window. It waits for the indexing thread to let go of the lines. Closing should return at once, and the stalled step should end on its own later without harming anything.

Today Reader owns its LineContainer through a unique_ptr. IndexJob holds a Reader reference and calls indexMore() on it. stopJobsOnLines() and closeEvent() call stop(), which interrupts the index and joins the thread. If a step is blocked in a read, the join blocks the GUI. Detaching the thread alone is not enough, because the lines and the job would be freed under it. So Reader hands out its lines as a shared_ptr, and the job's thread keeps its own reference. The job also gets an abandon() that detaches instead of joining. Reader's indexMore() and interruptIndex() forwarders go away, since the job no longer touches Reader at all.

In this test fixture, the helpers that drive the index by hand then have to call indexMore() on sharedLines() and not on the reader. The tests should still show that linesIndexed() takes in the growth step by step. They should also show that an index that stops short loses its lines.